Every spectrum and trace view has its own copy of the same logic for turning a dragged zoom box into axis limits. The copies can drift apart. I want this behaviour defined once and covered by a test, and each view should keep behaving exactly as it does now.

In CDenovoSpecView::OnSpecZoom, a dragged box sets xZoomed and xStart/xEnd from the min and max of the two masses, but only when those masses differ. The intensities are handled the same way for yZoomed and yStart/yEnd. CSearchInfoView, CZarmassPlotView, CSpecView, CTraceView and CIcatView repeat this almost word for word. The trace views write to yLow/yHigh instead of yStart/yEnd. I'll move it into two shared helpers next to the existing zoom-step functions: one for CVXSpecDisplay and one for CVXChroDisplay. Each helper reports which axes actually changed. The other views only apply X limits, or track the mass range, when that axis changed, and the spectrum views do the same for Y limits, so a single "zoomed" flag would not be enough. The De novo view applies limits unconditionally afterwards, so it can ignore the result.

A test should pin down the edge cases. A box dragged right to left or bottom to top must be normalised so the lower value comes first. A flat box must zoom only the masses, and a thin box only the intensities. A click with identical ends must leave both zoomed flags at 0. The test should also check that the trace helper writes yLow/yHigh.